The test of the map tool's check verb is hard to read and to extend. It uses a fixture class whose setup builds files that only part of the test needs. One map is fixed halfway through by writing its texture file, so the same map means different things at different points. Each run is a separate block of nearly the same assertions, and the cell.zdm run checks only the printed text, not the exit status. I want every check invocation listed in one place with its exit status and expected output. A failure should name the arguments that produced it.

Today ZdmToolCheck is a subclass of CliTest whose SetUp runs "new new.zdm", writes the three texture files tile.jpg, wall.jpg and enemy.jpg, and writes maps/fit.zdm. That map is fit for the game except that its one texture, a.jpg, is missing. The test then makes a series of Run calls, each followed by its own status and output assertions. Partway through it writes maps/a.jpg so that the same fit.zdm passes cleanly, then writes cell.zdm and compares only its output. The exit status of that last strict run is never asserted, although the file carries an error and should fail.

The sequence depends on the order of the runs, because the meaning of fit.zdm changes when a.jpg appears. That mutable state is what stops the runs from being a plain list. If I write two maps side by side instead, maps/a.zdm naming a.jpg and maps/b.zdm naming b.jpg, with only maps/b.jpg present, then every file is in its final state before the first run. Each invocation becomes independent of the others. Once that holds, a table of tuples of arguments, expected status and expected output can replace the repeated blocks. A loop over it uses structured bindings and streams the arguments into each EXPECT_EQ, so a failure says which command it was.

I could keep the SetUp override and only turn the assertions into a table. But the files are part of what each case means, and reading them next to the cases is clearer than sending the reader back to a fixture. The sibling ZdmTool tests already just alias CliTest, so I make ZdmToolCheck a plain alias too and move the file writing into the test body. The JSON part that follows in the same test runs on new.zdm and cell.zdm plus a missing file. Both are still written earlier in the body, so it keeps working. I still need to look over whether any other test under ZdmToolCheck in this file relied on the files SetUp wrote, since the alias drops them.

The map text for the two fit maps differs only in the texture name, so I build it by string concatenation in a small loop over "a" and "b". That keeps a single copy of the attribute list. The loop variable has to be a std::string, not a const char*, so that the + concatenation produces strings. The table holds const char* for the expected output. Comparing a std::string against a const char* in EXPECT_EQ compares contents, which is what I want.

The cases should pin down the exit-status rule exactly. Plain "check new.zdm" exits 0 and prints nothing. Under --strict the fresh map exits 1 with its two errors, start-missing and no-goal, one line each. maps/a.zdm with --strict after the path still exits 0, because its only finding is a texture-missing warning. maps/b.zdm is clean, with status 0 and empty output. cell.zdm exits 1 under --strict and prints its texture-missing warning followed by the tile-texture-range error. That status is new coverage, and it confirms that errors alone decide failure while warnings are printed but tolerated.

The cases also keep the flag-position variation, with --strict both before and after the file argument, so argument parsing stays covered. The expected messages stay byte for byte as they are now, apart from the path changing from maps/fit.zdm to maps/a.zdm. A <tuple> include is needed for the table type.